When a firmware update ends, the program says "Update finished." as soon as the unit acknowledges the last block, and it never checks that the new firmware actually runs. A unit that stays on its old firmware, or goes quiet after the update, still shows as a success. After the last block, the program should ask the unit for its version and compare the answer with the version of the image just programmed. It should report clearly when the version differs or when the unit never answers. Faults on the line during that question must not turn into false verdicts.

Today `Firmware::HandleFrame` treats the last block's acknowledgement as the end of the update. It sets `state_` to Idle and `outcome_` to Finished, withdraws the stop question, shows "Update finished." and re-enables the update button. Nothing confirms that the unit restarted into the image that was written. A `VersionReply` is only stored into `deviceVersion_` whenever one happens to arrive. So an update whose new firmware does not start looks identical to one that worked.

I want a confirmation step between the last acknowledgement and Idle. The firmware is on the card at that point, so the stop question can still go and the information message can still be shown. After that, the unit is asked its version and the answer is compared with `programmedVersion_`. I am making the request go through the same exchange mechanism the other requests use, constructed with the timers and `kCheckVersionMs`, and not through a single send on `timerManualCheckVersion_`. The reason is that the line may lose, corrupt or delay replies. With the shared exchange, resends and the requirement that two replies agree (probably what the verify flag on `Ask` gives) come for free. A one-shot question would give a wrong "unanswered" on a lossy line, or accept a corrupted version string and report a false mismatch.

Some details matter. While in the new confirming state, frames must reach the exchange first, so that a stray or late reply is consumed there and does not fall through to the old `VersionReply` branch. `timerBootProgram_` must be stopped at the last block, or it could fire during the question. The information prompt may be modal, and the window could be closed while it is open. Because of that, I only start the question if the state is still confirming once the prompt returns. There are two failure paths. No answer and an unsettled answer both end in an "unanswered" outcome with its own error text. A mismatch ends in a "differs" outcome whose error quotes both versions. On every path the state returns to Idle and the update button is enabled again.

The test has to inject faults only from the version question on, so that the update itself completes. The link callback can switch the simulator's faults when it sees a `VersionRequest` go out. The cases are:
- half the replies lost
- corrupted replies
- replies 300 ms late
- a silent unit
- a unit that reports "R48+1.20 SIM", done by rewriting the reply in the dispatcher receiver

For each case, the test runs until Idle and checks the outcome. It checks that at least two version requests were sent, whether for agreement or for resends, and that the first message is still "Update finished.". In the success cases, `deviceVersion()` must equal `kDemoVersion` and there must be no errors. Otherwise there must be exactly one error containing the expected phrase. The update button must end up enabled in every case.

Other tests that assume the update ends right at the last acknowledgement may need a look. Those tests probably now also have to let the version question run to completion.